When a target selection arrives on a small link (serial, UDP or TCP 37260) and its answer is deferred, that link can miss the late answer. This happens if the engine answers before the handler has marked the link as owed. Every small link that asked must get exactly that late answer, however quickly it comes.

Today the small-protocol handler calls apt_select_ai_target and, only after it returns 255, sets route->pending_uart, pending_udp or pending_tcp from msg->link. Inside the selection, though, s_answer_owed is already set and the track state is moved on. So the engine can call apt_ack_of_select_ai_target before the handler marks the link. take_pending then finds nothing, and that small link never hears the answer. The fix is to mark the link at the same point where s_answer_owed is set, under the selection's lock. That way the debt exists before anything can pay it. Moving the flag-setting earlier in the handler would not work, because it would leave links marked when the result is immediate.

I'll add a variant that takes the link (-1 for none) and keep apt_select_ai_target as a wrapper passing -1, so the TCP 37256 path is unchanged. The flag-setting moves into the port-reports code next to apt_ack_of_select_ai_target, and it covers both branches that return kSelectLater. The handler shrinks to passing the link and acking non-255 results. The switch test should use the new call with the UDP link instead of setting pending_udp afterwards. It should still check that an ended selection gets exactly one final answer.